The step that asks the kernel which real path an open descriptor stands for is written twice. One copy sits privately in the path rules. The other is pasted into `resolvedPath`, which also has to remember to close its descriptor on each way out. The two copies can drift apart, and neither can be tested on its own. I want a single shared routine for this lookup that both places use. It should give the same answers as today, and tests should be able to check it directly.

In the path rules, `openedRealPath` lives in the anonymous namespace. It reads `/proc/self/fd/<fd>` into a `PATH_MAX` buffer. It gives up if the length is not positive, fills the whole buffer, or the target does not start with '/', and it also gives up on a target ending in " (deleted)". Otherwise it returns the target already split into `Components`, and only `isAllowedOpenedFile` calls it. `resolvedPath` in another file repeats the same readlink and the same checks inline on an `O_PATH` descriptor, closing it by hand before falling back to `realpath`.

I'll move the function into `Mavrin::Util`, declared in its own header, so both callers share it. It should hand back a `std::string` rather than `Components`, because `resolvedPath` wants text and the path rules can call `splitComponents` themselves at their one call site. The output should be written only on success, by swapping the built string in, so a failed call leaves the caller's value alone. The "removed" comment can lose its note about proving nothing, since the tests will state that instead. In `resolvedPath`, I'll open the item into a `FileDescriptor` so it is closed however the scope is left. The `realpath` fallback stays as it is. Both files need the new include.

Tests should call the routine through a small helper that opens with `O_PATH`. They should pin down that:
- a plain file gives its path;
- a messy path with doubled slashes, "." and a trailing slash gives the clean directory path;
- links give what they lead to, including a target outside the tree;
- an item unlinked after opening gives no answer;
- a descriptor of -1 fails and leaves the output string as it was.